A focus field (`RpcFocusField`) should behave as a proper key in Qt's hashed containers, but today that is only loosely checked. In particular, a search field that happens to carry a setting id should count as the one search field, and equal fields must always hash the same for any seed. Otherwise sets or hashes of focus fields can miss entries or split one field into two.

The current `RpcFocusField` test compares `qHash` only of two identical `slider("x")` values with the default seed. That cannot catch the cases that matter once fields go into a `QSet`. One is a search field built directly as `{Kind::search, id}` instead of through `search()`. Another is a hash that ignores the seed argument. A third, an rpc field and a slider field on the same id colliding in equality, it already catches. I still need to check the `operator==` and `qHash` for `RpcFocusField`. The rule I want is that equality and hash both look at the kind, and look at the id only for kinds where it means something, never for search. Normalising the id inside `search()` isn't enough. Aggregate construction bypasses the factory, so the comparison and the hash themselves have to ignore it. The hash must also forward the seed.

The test should pin down several things. A stray-id search field compares equal to `search()` and hashes alike with a non-default seed such as 7. A set holding `search()`, `rpc("/#a")` and `slider("/#a")` keeps three entries. That set finds the stray-id search field, and it finds a slider whose id string is assembled differently but is equal. It does not find `rpc("/#b")`. The test file needs `<QSet>` included.